Two places keep their own copy of the code that turns a name's raw bytes into text, showing valid UTF-8 as it is and other bytes as \xHH. The wanted outcome is a single shared version, so that names and refused arguments are always shown the same way.

This file has a local shownBytes in its anonymous namespace. It walks the bytes and takes a run of one to four bytes, judging the length from the lead byte. It keeps the run as text if it decodes to UTF-8, round-trips, and is not U+FFFD. Otherwise it writes the lead byte as \x and two uppercase hex digits, then moves on by one byte. The command-line code has a near-copy whose only difference is that it runs escapeControls on each decoded piece. I am moving the plain version into the shared core header next to shownPath, with a QByteArray include there. This file then includes core/shownname.h and drops its own copy.

The command-line side calls escapeControls(shownBytes(bytes)) on the whole result. This probably gives the same output, because the \xHH runs are plain ASCII, though I should check what escapeControls does with backslashes. A test should pin down that invalid bytes, truncated sequences and multibyte text show the same as before.